Opening an XML flight plan from a file copies the whole file's bytes a second time just to parse them, even though the reader has finished with the bytes it read. Large FSX or Little Navmap plans should import without that extra copy. A refused file must still report the correct line of the file, and a good plan must import exactly as it does from memory.

Today ImportFlightPlanBytes takes a string_view, detects the format and hands the view to ImportFsxPlan or ImportLnmPlan. LoadXmlPlan then calls load_buffer, and pugixml copies the buffer before parsing. When the caller read the file into a std::string it doesn't need afterwards, that copy is wasted. Parsing in place with load_buffer_inplace avoids it. The cost is that pugixml overwrites the buffer: line ends, name terminators and line feeds inside attributes get changed. So LineOfNode counted over those bytes may come out wrong. The parse is also tied to the buffer, which must outlive the document.

I'll carry the text plus an optional writable pointer in a small struct passed to LoadXmlPlan, so existing string_view callers keep copying and only a lending caller parses in place. ImportFlightPlanBytes keeps its signature. A new lending entry point takes a std::string&, and both go through one internal helper. FMS and FS2004 still read the bytes as text. In the LNM reader, the line number should only be counted on refusal, so I make it a lambda. ImportFlightPlan needs a look to make sure it places refusals by re-reading the file. A test should feed a file with CRLF and line feeds inside attributes, and check both refusal lines and a good import.